The scanner needs to take text-mode translation into itself: CR LF pairs, a lone CR, and a Ctrl-Z that ends input. The pipeline of separate stages joined by a generic byte interface gives way to blocks going straight from the scanner to the output. Test support should drop its in-memory sink for that interface and check the core end to end through a recording output.

Today test_support.h defines StringSink, a ByteSink that appends every write to a string. Expander tests use it to capture what the scanner passes to the next stage. Expander is changing. It stops being a ByteSink, takes blocks through feed(), and writes to a TextOutput that wraps a RawOutput. ByteSink is also leaving byte_sink.h, which keeps only RawOutput. Once ByteSink is gone, StringSink cannot compile and no longer has a job, so I remove it. I keep RecordingOutput, the RawOutput that records each write and can fail from a chosen write on.

The header comment talks about sinks and stages, so I reword it to describe a single output used to check the core in-process. Expander tests now build RecordingOutput, TextOutput and Expander together, and compare raw.text() after finish() and flush(). That exercises CR handling, Ctrl-Z, device mode and buffer size end to end. Any other tests that still use StringSink need a look, because they would break with it gone.